A damaged or hostile input file can claim huge atom and mode counts in a few bytes of header. Today the model sizing step refuses such a load only if it would take more than half the machine's memory. Below that, a load can still grab gigabytes for a file that cannot possibly fill them. Large models should be refused at once, with an error that gives the file and line of the count, when the rest of the file is too short to hold them. Short files should keep their readers' own messages. The loaded model should also record whether its atom types are atomic numbers or short type codes.

Right now AllocateModel(model, atoms, modes) checks three things. It rejects negative counts. It rejects counts that overflow int32. It rejects a model whose ModelBytesFor is more than half of PhysicalMemoryBytes. Then it resizes every array. None of this knows where the counts came from. A reader that parses "60000000 atoms" from a tiny file gets a model of several gigabytes, and the load only fails later, deep in the reader. I want readers to pass what the rest of the file must still hold. That is an InputBudget: the FILE:LINE of the count, the bytes left after that line, the shortest text per atom, the shortest text per atom per mode, and an optional phrase for the counts as the file words them. A reader-side overload of AllocateModel checks this budget before it allocates, and every one of its errors starts with budget.where.

The check needs a floor. I only want to refuse blocks above a large-block limit of 64 MB. Small models still pass, so a truncated short file reports the reader's own, more specific error. A separate CheckInputHolds lets readers guard other large tables, not just the model. When bytesPerAtom and bytesPerAtomMode are zero, meaning the counts came from data already read, only the memory limit applies. The plain AllocateModel keeps its old messages, with no prefix.

I also add an AtomTypeIsAtomicNumber flag, default false, which the load pipeline sets from the format. Tests should cover these cases: an over-large model is refused with the location and the needed byte count, and nothing is allocated. Negative and overflowing counts keep the prefix. A model under 64 MB still allocates. The exact CheckInputHolds message holds at its boundaries, where equal input bytes pass. Readers still need a look so they build budgets.